Today the only picture files a run can take are BMP files, as a source or as the reference. Anything else has to come from a SER or AVI video. Users with PNG, TIFF or FITS pictures must convert them to BMP first. The run should accept these files directly. It should tell them apart by their contents rather than their extension, and report a bad file in the same console style as the other formats do.

Today `FrameFormat` knows only Bmp, Ser and Avi, and `frameFormatOf` takes just a frame number and a video kind. It returns Bmp whenever `serFrame` is 0. Every picture file therefore goes to the BMP loader. I'm adding Png, Tiff and Fits to the enum. Their loaders read the whole file and decode it from memory. Picking the format now needs the path, so `frameFormatOf` gains it and its callers pass it along. I'm also adding `pictureFormatOf(path)`, which checks the first bytes against each loader's `isA`. It only tries loaders that set the new `bySignature` flag, so BMP stays the fallback. Anything unrecognised, and a file that cannot be opened, still goes to the BMP loader, whose message then explains what is wrong. I prefer sniffing the signature over the extension because the loaders already have `isA`, and a misnamed file should still load.

The failure of a new picture format should be printed on the next line, not the same one, so the `failureOnNextLine` comment changes to "all but a BMP file's". I'm also adding a virtual `frames()` that defaults to 1, with the video files returning their header's count. A test should pin that a PNG, TIFF or FITS file with a BMP-like name loads by signature, and that an unreadable or unknown file still gets the BMP error.